If the user's settings file is not a plain file but a pipe with no writer or a link to /dev/zero, the program can hang waiting at startup or read without end until memory runs out. Such a file should count as unreadable. The program should say so once, run on its defaults, and leave the file alone. The speech reader should also keep working and be heard as if there were no settings.

The settings path is read in several places: the registry, the profile reader and the program start. The speech reader also looks at the registry file to decide whether kanji are to be read. Opening a FIFO for reading blocks until some writer appears, and a link to /dev/zero yields bytes without end. So any reader that simply opens the file and slurps it can hang or exhaust memory. The fix belongs in the shared way settings files are opened and read, probably the atomic file helpers, which gain a size limit (kLargestDataFile) and a check for the file's type. I would check the type and size before reading, not rely on timeouts, so that each caller sees one answer: not readable.

For this speech test, I would write the pipe and the link in place of config/lexora/registry.txt. Each time I build a fresh SpeechdSpeaker with LEXORA_PROGRAM_WORDS, start the private server, and check that kTesuto is said once and heard first. A hang would show as a test that never finishes, so the test just has to get through. I would list the cases with std::function so both run in one loop, which needs the <functional> include.